The uniform buffers a shader program registers are held through raw pointers, so their lifetime depends on hand-written freeing elsewhere, and a missed path leaks a GPU buffer. The rendering code is moving its GPU objects to single-owner holders. The shader program's uniform buffers should follow: owned by their entry and released with it, while callers behave exactly as before.

Today RegisterUniformBuffer creates the buffer through InstalledBufferObjectClass().Create(...) and stores the raw pointer in entry->Buffer. The entry itself already sits in a unique owner, since it is moved into FUniformBuffers, but the buffer inside it does not. Freeing it relies on whatever teardown code runs for the list, which probably still needs a look. The context, the mesh buffers and the extensions object are being switched to TOwned members. So I'm changing the Buffer field of TUniformBufferStruct to TOwned<TBufferObject> in the header, so the buffer goes away with its entry.

Create still returns a raw pointer, so I take ownership with reset() rather than assignment. PushBound takes a raw pointer, so both call sites, in RegisterUniformBuffer and in PushUniformBuffers, pass Buffer.get(). Calls through Buffer-> such as LinkWithBindingPoint and LinkWithShaderProgram keep working unchanged.

Any explicit free of entry.Buffer in the program's teardown must now go, or the buffer is freed twice. I need to search for it. A test should register a buffer, destroy the program and check that the buffer is freed exactly once. It should also check that push still uploads AData with the given size.